Exporting a presentation without -o drops the output straight into the engine library's own scratch area under the temporary folder (corvanta/lumidesk). Every export, with or without -o, also leaves the library's scratch files behind there. Without -o, each export should get a folder of its own directly in the temporary folder. The library's leftovers should be cleaned up after every export, so temp does not silently fill up.

Today the test WithoutOutputFolderTheTemporaryFolderIsUsed only checks that presentationinfo.xml lands somewhere under the canonical temp/corvanta/lumidesk prefix. That is the directory the engine library uses for its own working files, so CLI output and library scratch end up mixed together. Nothing checks that the scratch goes away. I want the default output to be a freshly created folder whose parent is exactly the temp folder and whose name starts with "quillmere-". That way it is clearly ours and separate from the library's area, and the export still goes somewhere predictable instead of the working folder. Comparing the parent's parent with the canonical temp path makes the test strict: nested locations fail it.

I fold the cleanup check into the same test and run a second export with -o Out(), because the scratch promise holds in both modes. After both runs, temp/corvanta/lumidesk must either not exist or be empty. The export code probably needs to remove whatever the library creates there once the export finishes, and that path needs a look. For the failure message I print the first leftover entry. Gtest only evaluates the streamed message when the check fails, and at that point the folder exists and is non-empty, so dereferencing the iterator is fine.